On cameras that keep a frame table, setting 49 (memory frame bytes) leaves out the per-frame header. Clients then size recordings wrongly, and stepping frame reads by that setting misses slots. Setting 49 should give each frame's full footprint, and table entries should point at the frame data.

Right now the simulator's recording keeps two sizes. `memoryFrameBytes` is setting 49, the pixels rounded to pages. `pitch` adds a header when `KeepsFrameTable` holds. `ReadFrame` steps by `memoryFrameBytes` but then demands a multiple of `pitch`, so on frame-table cameras index 1 from slot 0 is refused. Frame table entries give slot starts, with entry 0 equal to base. One fix would be to step reads by pitch, but then setting 49 still lies to anyone dividing memory by it. I'd rather have setting 49 include the header page, so there is one stride, `slotBytes`. A separate `dataOffset` then places the frame past the header.

`MemoryFrameBytes` needs the camera config for this, and the header constant has to move next to the page size. `ReadFrame` must measure from `base + dataOffset`. Tests should check that 64×16 at 10 bits gives 8192, and that entry 0 lies inside the first slot. On a 16 GB camera, one frame past capacity should be refused and the last slot should read correctly.